When a card picture is composed from pieces, nothing shows whether its suit emblems and heads end up wholly inside the scene window. A misplaced emblem or head can be cut off by the frame and go unnoticed. Each emblem and head placed in a picture needs to be found again in the finished picture, so that a check can tell whether it shows whole. A failure should be reported at the line of the picture's own source that placed the piece.

Right now expandPiece opens a plain g element for every piece, giving it only a transform and an opacity. The group carries no identity, so once the picture is rendered there is no way to find where a given emblem or head was drawn. The Expansion object already tracks what a document defines and refers to. I'm extending it with a marking switch and a list of marks. While marking is on, each piece whose ref starts with "emblem-" or "head-" gets an id of the form "marked-N", numbered in placement order. The renderer can then look the piece up by that id. I also call define on the id so the reference bookkeeping knows it exists. Marking stays off by default, so output for ordinary builds is unchanged.

The tricky part is the line number. Pieces nest, and the line where a head is actually placed may be inside another piece file. That line would mean nothing to someone editing the picture. So Context now records sourceLine when depth is 0, and every mark made under that top-level element takes that line. Nested placements therefore report the line of the outer element in the picture's own file. Tests should check that ids are unique and sequential, and that only emblem and head pieces are marked. They should also check that a head nested two levels deep reports the picture's top-level line, and that nothing is marked while marking is off.